When the grid's stored font is larger than the control's own font, columns set to widen to their header or to their content come out too narrow. Their text gets clipped because the width is measured in the control's font while the inner grid paints in its own, larger one. Auto-widened columns should fit the whole upper-cased header or cell text in the font that is actually used to paint it, with the usual margin on each side. The control's own text measure must keep working as before.

Right now WidenColumnToText calls UserControl::TextWidth on the upper-cased text and adds kAutoWidthMargin (210 twips). TextWidth measures in font_, the control's own font, through a cached TextMeasure. The inner CellGrid has its own font, cells.font(). A stored "Font" property can make that one much bigger than the control's. So a header like "Date of birth" widens to a width that fits the small font, while the painted text is wider and overflows. That is the bug: the width is measured in the wrong font.

I don't want to swap the control's own font, and I don't want to measure with a fresh QFontMetrics on every call. A load measures every cell of content-widened columns, and TextMeasure has per-character and ASCII-pair caches for exactly that reason. So I'll add a TextWidth overload that takes a Font. It keeps a second TextMeasure, otherMeasure_, for the last font it was given, and listens on that font so a size change drops the cache, the same way measure_ follows font_. If a different font is passed, the listener moves to it. The destructor has to remove that listener, and a null font raises Object not set, like setFont does. The line-splitting loop (split on '\n', drop a trailing '\r', keep the widest line) moves into TextMeasure so both overloads share it. The thread_local upperCased buffer in the widening code can go. I'll call runtime::upperCase directly, which gives up that allocation saving. I accept the cost so the text passed is plainly the upper-cased one.

Edge cases: multi-line text still counts only its widest line, and a font whose size changes between calls must be measured again, not served from stale advances. Measuring in the other font must not touch the control's own cached result.

Tests that computed expected widths with the single-argument TextWidth now have to pass cells().font(). That covers the build-columns, row-height, content-widening helper and data-source checks. A new test should store a 16-point font, assert it is well above 1.5 times the control's own font size, and build columns: two widened to their headers and one widened to its content, with "KLN Branch" put into it. It should then check that each column's pixel width is at least QFontMetrics' horizontalAdvance of the shown text in the painted font. A UserControl test should pin the overload against QFontMetrics, follow a setSize change, switch fonts, leave the own measure unchanged, and throw for null.